A level's first-open remark from the guide behaves differently depending on the level. Over a tab (a level with a close or pass button) it is modal and holds presses until one dismisses the balloon. Elsewhere it is a plain remark. The first-open remark should always be an ordinary remark from the guide, the same for every level, with no modal hold.

Right now, when s_game::on_child_event gets msg_level_first_shown, it builds the key with level_key("m_first_open_", name). It then casts the sender to s_base_level. If that level has p_btn_close or p_btn_pass, it calls say_modal, which goes through mess_hero_modal with a zero duration. Otherwise it calls say. I want one path only: say(level_key(...)), for every sender. The tutorial lookup and start_tutorial that follow stay as they are. Once that branch is gone, say_modal has no callers. I drop it from the class declaration and its definition, and trim the comment on say so it only describes the guide saying the key.

The scene test ATabsFirstRemarkHoldsThePressesASubLevelsDoesNot asserts "modal hero_main ..." for the game and box levels, so it would fail now. I delete it rather than rewrite it. The room row already expects a plain "say", and the tab rows would only duplicate that. I should check that the nearby test APressThatSendsTheBalloonAwayLeavesACloseUpPlaceOpen doesn't rely on the modal hold. I should also check that ALevelsFirstShowingAndHidingAreCommented still pins the plain remark.